A page of a list keeps its rows in arenas that are only partly filled, with more blocks left over when rows are written again. Pages are read once and then only looked at, so that slack is wasted memory for as long as the page lives. Each page's rows should take only the bytes they need, and the page should still be writable afterwards.

Today the packed rows live in arenas of a fixed size. A row gets packed into the current arena, and m_free and m_left track what is left of that arena. Each arena's unused tail stays allocated. So does the old copy of a row that replace writes anew, since only the slot pointer in m_rows moves. For a page that readPage fills once and then keeps, that is dead weight. I will give PackedRows a way to copy every live row into one block sized exactly to their total, then drop the old arenas and reset m_free and m_left. New writes then go to new arenas beside that block. To size a row without decoding it, I need its length. That is m_fixedSize plus the end of the last text column, whose end offset in the row carries a narrowText bit that must be masked off. So the constructor records that column in m_lastText. With no text column, the row is just m_fixedSize.

The edge cases are cleared rows, which stay null and are skipped, and a set with no rows, where the total is zero, so I allocate nothing but still reset the arenas. The test should check that values read the same before and after the move, after writing on top of the moved block, after a second move, for rows with no text, and for an empty set that still accepts an add afterwards. readPage calls this once selectRows has filled the page.